An alert that shows text from a server shows all of it, even when that text runs to megabytes. The alert's main text, informative text and window title should each show only a bounded, cut beginning of such text, so a huge message cannot flood the dialog.

AlertView already shows server texts as plain text, and an existing test checks that markup stays literal. It probably still passes the title and message to the dialog whole, and the window title takes the title as given. The talk screen's labels are getting a shared shownText bound in TextAnimation, and other screens use the same helper. I want the alert to use that one bound too, rather than a cut of its own, so every shown text stops at the same length.

The test should build an alert whose title and message are each five mebibytes of one character. It should then check that the text, the informative text and the window title each come to MaximumShownTextLength plus three characters, which is probably a marker showing the cut. Each should also still begin with the original characters. The window title needs its own check, because it may take the text through a path other than the labels. The test has to include the SafeFormat header to reach the limit.